The program cannot print yet, and handlers have no way to reach a printer, its page set-up dialog, or the hourglass cursor through the platform they are handed. Printing should work like the other outside services. A handler should be able to ask the user to set up the page, learn the printable size, print a picture onto one page, and show a busy cursor while it works. Handler tests must be able to drive all of this without a real printer or a real window, the same way dialogs, clock and locale are faked today.

Today the test fakes bundle only dialogs, clock and locale into a Platform, and Platform has just those three references. I am extending Platform with a Printer and a BusyCursor. The Qt side gets QtPrinter and QtBusyCursor. The command-line tools keep building a Platform from three values, because the two new members default to noPrinter() and noBusyCursor(). Those throw "There is no printer installed" or do nothing. That default means existing aggregate initialisations elsewhere should still compile, though I still need to check each one. The test fixture, however, should name its own fakes so that tests can inspect them.

FakePrinter has to be scriptable. The page set-up dialog pops queued answers. An empty queue means cancelled, which matches the interface's "false when cancelled". An answer carries confirmed plus an optional orientation, because the real dialog may change orientation, and the handler must cope with that. pageSize swaps 4800 x 6800 for landscape, so the fitting arithmetic can be checked against exact rectangles. printPicture records the orientation, target and image per page. It can be told to throw "Printing aborted", as QtPrinter does when the painter fails to begin or end. FakeBusyCursor counts shows and tracks how many are still up, so a test can assert that the hourglass is restored even on the failure path.

Tests should pin down the following: a cancelled or empty setup prints nothing; an orientation change is honoured; the target rectangle fits inside pageSize; a print failure surfaces as an error with busy back at zero; and setupDialogsShown counts each invocation. The defaults on FakePrinter (portrait, no answers, not failing) keep tests that ignore printing unaffected.